Several window tests choose the card and add backups by copying the same steps: queue folder-picker answers, then press Ctrl+O or Ctrl+Shift+O. That duplication invites drift between test files. The tests should share one way of choosing a card and backups as a user would.

Right now this results-window check, the end-to-end test's chooseAndCheck, and the sidebar test each spell out the same sequence. They call stage.pickFolders with the paths converted to a QStringList, then press Ctrl+O for the card or Ctrl+Shift+O for backups. The sidebar test already has static chooseCard and addBackups helpers, plus a texts converter, but they are private to that class. I'll move that behaviour onto WindowSession itself, since every test already holds a session and both the stage and the window live there. The sidebar helpers and texts then go away, and the three call sites use s.chooseCard and s.addBackups.

The methods dereference window, so they assume the session started. Most callers already reach for *s.window first, so that is no new assumption. Behaviour must not change: the same keys and the same picker answers in the same order. The existing QCOMPAREs on source() and destinations() right after some of these calls keep pinning that down. The header needs <string> and <vector>.